When a run fails partway, the tool has already overwritten earlier output files. A later error can leave a fresh net file beside a missing or old reference file. An output path can also name an input, including through another spelling or a link, and clobber it. The wanted outcome is that a failed run leaves existing outputs untouched and no stray files behind. An output that would replace an input should be refused before anything is written.

Today write_output_file opens the target with fopen(path, "w"). That truncates the old file at once. If write_outputs then dies on the reference file, for example because its directory does not exist and it exits with code 3, the net file is already replaced. I want staging instead. The writer fills a staged file beside the output through outfile::open, and nothing lands until a single commit_outputs call at the end of a successful run. Commit failures keep the exit code 3 style, with "Error: Could not write file %s !". Staging beside the target, rather than in a temp directory, probably keeps the final rename on one filesystem.

The driver must call commit_outputs last, after source_copy().remove(). It should also refuse outputs that resolve to the project or automaton files once the project is read, before any output is written. Existing tests that read net_file_name right after writing need a commit_outputs call first. New tests should check two things. One is that a second-output failure leaves the earlier file's text unchanged and the directory listing free of staged files. The other is that every aliasing of an input, whether through ./, a symlink or the same name, is refused with nothing written.